The CLI tests that compare what a download saved each carry their own directory-walking helper. The script-site test lists every file saved for a project, skipping the history file, and the download test has a similar recursive search by file name. As the download test grows to cover `reload` and `continue`, it will need the same listing, and the copies will drift apart. I want one shared way for any CLI test to get the set of saved files under a folder, history files excluded. I also want the script test's queue-row comparison to count only real queue rows.

Today the script-site test defines its own `SavedFiles(cli, project)`. It builds a root from `cli.DownloadFolder() + project` and walks it recursively with an error code, so a missing folder just ends the loop. It collects regular files whose extension is not `.his` as paths relative to that root. The download test keeps a different walker, `FindFiles`, that searches by file name. Both are private to their test files. The download test is about to check `reload` and `continue` runs, and it will probably want the same "what ended up on disk" set rather than another ad hoc walk.

The fix is to move the listing next to the CLI runner helper as a free function that takes a folder string and returns a set of relative paths. I declare it in the runner header, which then needs `<set>`, and implement it in the runner source, which then needs `<filesystem>`. I choose a plain folder argument over keeping the `TCliRunner` parameter or making it a runner member. Nothing in the walk depends on the runner, and a folder argument lets any test list any directory. Callers in the script test build the path themselves as `cli_.DownloadFolder() + "Off"`, `"On"`, `"One"` and `"Ten"`. That is the same concatenation the local helper did, so the paths it resolves do not change.

The behaviour has to stay exactly as the local copy had it. Only regular files count, `.his` files are left out, and paths are relative to the folder passed in. The error-code form of the iterator stays, so an absent folder yields an empty set instead of throwing. An empty set makes a comparison fail with a readable message rather than crashing the test. With the helper gone from this file, the `<algorithm>` and `<filesystem>` includes and the `fs` alias are no longer used here, so they go.

While in this file I also tighten `QueueRows`. It splits each line of `queue PROJECT` on tabs and currently accepts any line with at least six cells, keeping cells 1, 2, 3 and 5. A line with more than six cells is not the row shape the function assumes. It would still be folded into the multiset and could make two runs look equal or different for the wrong reason. Requiring exactly six cells keeps only lines of the expected shape. It probably changes nothing for well-formed output, but it makes the comparison between the one-worker and ten-worker queues mean what it says.

The rest of the suite is left as it is. The download test's own changes, such as its access-log slicing and its move from a fixture to a plain test, are separate, and whether it ends up calling the shared helper still needs a look there.

The existing assertions should pin the move down without edits. Without `--scripts`, only `index.html` is saved. With scripts on, the seven expected pages are saved, including `d.html@q=x_y`. The one-worker run saves 55 files and matches the ten-worker run file for file, and the queue rows of both runs match. If the shared helper differed at all, for example by keeping `.his` files or returning absolute paths, these equality checks would fail at once.